When a database is brought up to date and the new rooms' history table is created, it starts empty. The existing rooms, and rooms already removed whose nights still count, then have no history. A day's rooms available would count wrongly for past days. The history should be filled once, when the table first appears.

In CompleteDatabase, some tables that are created late get their one-time seeding inside the same transaction. The registration table, for example, is seeded from check-ins when RZK exists. The new FBDK table, kRoomHistoryTable, records when each room number entered and left the house. The room editors now write to it through ApplyRoomUpdates. An upgraded database would still have nothing for the rooms it already holds. I add a branch for kRoomHistoryTable. It first calls HoldPastStaysNights, so the nights of stays settled before the calendar are in place. Then SeedRoomHistory fills in the rooms, including those already gone, found through those nights. The order matters for that reason. Putting this in the existing per-table block keeps it to one run and inside tx, so a failure rolls back with the table creation.

The unique in-house index means seeding must not insert the same number twice while it is still open. A test should upgrade a database that has rooms and past stays for a deleted room, and check that FBDK holds one open row per current room and a closed row for the deleted one. It should also check that a second CompleteDatabase does not seed again.